The schedule-table code names its free functions and static factories in PascalCase (ParseScheduleEntries, ConvertScheduleTable, FromCp936, PortEntry::Unassigned and the like). That makes calls look like type names and clashes with the Qt camelCase style the rest of the code follows. Every caller should use camelCase function names while types, data members and constants keep their names. Nothing in parsing, conversion or block layout should behave differently, and the fuzz harness and tests should keep building and checking the same things.

This fuzz entry point builds a port table from the input. It uses PortEntry::Unassigned and FromCp936 for that. It then runs ParseScheduleEntries twice, once with skipHeader false and once with the default. It calls ConvertScheduleTable and catches KorvaneError for a non-integer port number. It then checks that the table size is unchanged and that no slot lands in 100–199. It returns early if ScheduleSizeRefusal objects, and otherwise checks that ScheduleBlockCount is between 0 and 256 and that every ScheduleBlockPayload has ScheduleBlockPayloadSize bytes. The header now declares these functions in camelCase: parseScheduleEntries, convertScheduleTable, buildScheduleTable, scheduleSizeRefusal and so on. So this harness has to follow or it stops compiling.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings of every call and postpones the same cleanup. A straight rename is simpler. The rename covers only functions. Members such as PortNumber and Channel keep their names, as do the type KorvaneError and the constant ScheduleBlockPayloadSize, so those references stay as they are here. The logic must not move: the 64-row cap, the FUZZ_REQUIRE conditions and the 0x123456 base all stay the same. The same rename has to go through the unit tests and any other callers, including helpers like readFileBytes and strToIntDef. A project-wide search for the old spellings should confirm nothing is left. No new test is needed. The existing parse, conversion, block-count and size-limit tests, plus a build of the fuzzer, should pin down that only the names changed.